The recycle-bin window decides whether a deleted row is a customer or a property record ("客户" vs "房源") using logic of its own. That mapping should come from the project's shared register rules, so this screen and any other that labels records stay consistent.

TFrmHSZ::refresh builds one row per RecycleBin entry, and its second column comes from an unqualified registerOf(e.table). Some local definition of that helper is probably still around in this file or one of its headers. Deciding which register a table belongs to is a business rule, not something one screen should own. So I am moving it into the RegisterRules namespace next to any(). The rule is this: the table "客户信息" maps to "客户", and every other table maps to "房源". That catch-all means any new or unexpected table name shows up as a property record. That is the existing behaviour as far as I understand it, but I should compare it against the local version before deleting anything.

In this file I include common/core/RegisterRules.h and call RegisterRules::registerOf. I also remove the local helper and check for other callers that should switch over. A small unit test on RegisterRules::registerOf should pin down two cases: "客户信息" returns "客户", and some other table name returns "房源".